The launcher controller reads the process command line and the system environment through global state. Tests have to fake the command line with a process-wide guard. The controller should instead be handed its system and command line when it is built. Then tests and main supply them directly, and a test can inject faults.

This test fixture, a Launcher struct that builds a LauncherController with a window, installs a ScopedCommandLine guard for "/opt/game/virelda-launcher". That guard probably overrides a process-wide command line that the controller reads itself. The controller constructor takes only a ControllerSetup, so the Env it uses is implicit. The controller is moving to a constructor that takes a platform::Env& alongside the setup, and setup gains a commandLine field. This fixture therefore has to change to match. Main now reads the command line once and passes it down, and the controller tests pass a FaultEnv.

Here I drop the ScopedCommandLine member and set setup.commandLine to the same path before construction. I pass platform::Env::Default(), because the scanner and applier in this fixture already use the default Env. Keeping one Env for all three avoids a mismatch. The path string stays identical, so the behaviour under test should not change. A run of this window test should confirm the controller still starts and binds as before, with no global command-line guard in place.